In a half-hour time zone such as St. John's, the time-zone box proposes the whole hour toward zero. A server date corrected by that amount can come out later than it really is, so a file that should be sent is never sent. The box should offer the whole hour below the local offset, keeping a corrected server date from ever being later than it really is.

Today gGetTimeZone divides tm_gmtoff by 3600 and casts to an integer, which cuts toward zero. East of GMT that is already the hour below (GMT+5:30 gives 5). West of GMT it is the hour above (GMT-3:30 gives -3). Correcting a server date by too much west of GMT makes a file look newer than it is, so a wrong half hour means the file is never sent. Using std::floor fixes the west without changing the east: 5:30 still gives 5, -3:30 becomes -4, and NPT's 5:45 gives 5. Any offset in exact hours is unchanged. Rounding to nearest would not do, because it still errs toward newer in some zones.

The unit test for gGetTimeZone needs NST3:30 changed to -4, and a NPT case is worth adding. In the profile test I push the time-zone button with TZ set to America/St_Johns. Because of DST, the expected value follows localtime_r: -3 in summer and -4 otherwise. Afterwards I call tzset again so the zone does not leak into other tests.